At start-up and in the workstation check, the INI file's outline is worked out twice on every review: once to mark which settings came from the file, and once to review the file itself. This wastes work and allows the two passes to disagree if the file changes between them. The file should be outlined once per review, and both uses should see the same view of it.

Right now `everySettingUse` builds its own `ProfileOutline` from `ini.outline()` once it has replayed the reads through the recording profile. It uses that outline to set `fromFile` on each `SettingUse` by way of `firstSection` and `holds`. The callers also call `ini.outline()` themselves for `reviewIniFile`. `reviewAtStartUp` does this, and `WorkstationCheck::run` probably does too. Each review therefore parses the file twice. If the file is edited in between, one finding could say a key is missing while another says its value came from the file. I will have the caller pass the outline in as a parameter. Each caller computes it once and hands the same object to both `everySettingUse` and `reviewIniFile`.

The alternative of caching the outline inside `IniFile` would hide state in a const object, and would still leave open the question of when the cache is stale. Passing the outline keeps `everySettingUse` pure. The header declaration and comment need updating so they say the outline is what decides which keys the file holds. The existing test, `EveryValueUsedSaysWhetherTheFileGaveIt`, only needs to pass `ini.outline()`. It should still check that `commport` is marked as from the file and that an absent key is not.